After a hot reload, a cutscene camera loses its pan state. It forgets its base position, its per-frame pan step and whether another shot follows, because only Start sets them. A reloaded shot should carry on from where the camera currently is, not behave like an unstarted one.

Right now CutsceneCamera::Reload only finds the player, the frames and the subtitle. basePosition, panStep and hasNext are computed in Start, after it calls Reload. A hot reload probably calls Reload on a freshly built script, not Start. So a shot reloaded mid-pan is left with whatever construction values those fields have. The pan origin is wrong, the step is likely zero, and the chain to nextCamera may be lost.

I'll move those three assignments into Reload. Start already calls Reload first, so a normal start computes exactly what it did before, and SetImageMaterial and SetBars stay in Start. basePosition then becomes the transform's current position at reload time, so the pan resumes from where the camera is. panStep still comes from panDirection, panSpeed and gServices.dt. A test should hot reload a shot partway through its pan and check the origin, the step and that it still moves on to the next camera.